The row copy in TSincroDB::copy overlaps reading the source with writing the destination, using a second thread that hands batches over a small bounded queue. That machinery is a hand-built queue class, a guard struct, and a try/catch inside the thread lambda, all written inline in this file. It is a general producer/consumer pattern that other code will want too, and keeping it here makes the copy routine harder to read. The wanted outcome is that copy keeps exactly its current behaviour while the threading plumbing lives in a reusable platform component.

Right now the anonymous namespace holds RowQueue, which is a mutex, two condition variables, a deque of RowBatch and a capacity. It has put, finish, take and stop. ReaderGuard is a small struct whose destructor calls stop and then joins the thread. In copy, a std::thread lambda reads rows, collects the missing ones into batches and puts them into the queue. It catches any exception into an exception_ptr and passes that to finish. The main thread loops on take, which rethrows the reader's failure once the queue has drained. The guard makes sure the reader is stopped and joined before the cursor is destroyed, whichever way the loop ends.

None of this is specific to row copying. Capture the failure, signal finish, stop on the consumer side, join in a destructor: that sequence is the standard shape of a bounded producer. Written inline, it invites copy-paste the next time two connections need to overlap. So I want a templated bounded queue, plus a producer object that owns the thread. I'm putting them in platform/BoundedQueue.h. The header names are mine to choose, and the queue's behaviour should match RowQueue exactly. put blocks for room and returns false once the consumer has stopped. take returns the next item, returns false at the end, and rethrows the producer's failure only after the items already queued have been handed out.

I could leave RowQueue in place and only template it. But the try/catch/finish block and the guard would still be repeated at every call site, and they are the fragile part. If the producer object takes the queue and a callable, it can wrap the call in the catch, call finish in every case, and call stop then join in its destructor. The lambda then contains only the real work. It gets the queue as `out`, throws freely (absentColumnError included), and returns early when put reports false. The last put no longer needs its return value checked, because the function ends either way.

Ordering matters. Declaring `reader` right after `queue` means it is destroyed first, so stop and join still happen before the queue goes away. It also means they happen before the rows cursor, which is declared earlier, is released. The existing comment "However this loop ends, the reader stops before the cursor goes" stays true. The Producer constructor has to start the thread only after its own members are set up, so that its destructor can join safely. If the consumer throws in the middle of the loop, stop has to wake a producer blocked in put, or the join will hang forever. The includes for condition_variable, deque, exception, mutex and thread can leave this file; unordered_set and QSet stay.

Edge cases to keep. The producer can finish with a failure while items are still queued, and those items must be delivered before the rethrow. An empty source still produces one final batch with read set to done. Capacity stays 4, and the batch trigger stays at the block size or 4096 rows since the last batch.

A test for the new component should cover these cases. Items come out in order. A producer exception surfaces from take, after the earlier items have been delivered. Destroying the producer while it is blocked on a full queue returns promptly, and put then yields false. Normal completion makes take return false. For copy itself, the existing sync tests should pass unchanged, including the one for the absent-column error path.